The names of the methods a later start calls on the running instance ("Capture", "ShowToolbar", "Reopen") are spelled out as literals in two places. One is the plain bus hand-over, the other is SingleInstance's Qt forwarding. These two copies can drift apart from each other and from the slot names. Both should come from one shared definition.

Today handedOverCalls builds its list of BusHandOver::Call entries from string literals. It adds "Capture" with the capture mode when one is given, "ShowToolbar" when the toolbar is requested, and "Reopen" when neither applies. SingleInstance::forward repeats the same three names with QStringLiteral. Nothing ties either copy to the slot names the running instance exposes, so a rename in one place would silently break the other path. The fix is to put the three names next to service and path in the InstanceName namespace. That is where a later start already looks for bus addressing, so I will add them there as constexpr const char*. Plain C strings suit the non-Qt code directly, and the Qt side wraps them in QLatin1String.

The order and the conditions stay exactly as they are. Capture comes before ShowToolbar, and Reopen is only the fallback when no other call was queued. The early return for non-launch actions or when files are given is also unchanged. A test should check that handedOverCalls still yields "Capture" with the mode, "ShowToolbar", or "Reopen" in the same cases. Ideally a test would also check that these names match SingleInstance's actual slot names.